A damaged profile index can list an absurd profile count, such as two billion. The link monitor then tries to read and size its work by that number instead of carrying on, and so stalls or runs out of memory. The count should be treated as no larger than the supported profile limit. The monitor should keep selecting profiles as usual. Separately, when the target window disappears, the monitor thread should end by itself within one cycle, select nothing and log its exit line. Both behaviours need tests.

Today ProfileCount returns whatever the count key holds in the index, cast to int. ReadProgramLinks sizes its vector straight from the count it is given, guarding only against negatives with std::max(count, 0). If the index says "2000000000", the link cycle tries to allocate that many ProgramLink entries before reading a single key. One damaged ini is enough to stall the monitor thread or exhaust memory. I'll clamp to kProfileCountLimit from profile/init_profiles.h in both places, ProfileCount and ReadProgramLinks. I'm doing both rather than only at the source because ReadProgramLinks is a public entry point and can be handed any count. Values at or below zero still give an empty list, which matches the old max-with-zero guard.

The monitor test file needs the init_profiles include for the limit constant. The new test writes 2000000000 into the mouse count section. It checks three things: ProfileCount equals the limit, ReadProgramLinks with the huge count returns exactly limit entries, and a RunLinkCycle with "/usr/bin/shooter" in the foreground still picks index 1. That last check ties the clamp back to the monitor's real behaviour.

The existing window-gone test only joined the thread. A regression there would hang the suite instead of failing it. I'll have the thread set a flag when it finishes and poll that flag for up to 100 × 5 ms. Afterwards I always call stop.Set(), so a thread that is still running can be joined and shows up as a failure rather than a hang. The test also captures debug lines through SetDebugSink, restoring the old sink afterwards, and guards them with a mutex because the thread logs concurrently. It asserts that no selections were made and that the last line is the thread's exit message, "鼠标灯光进程侦测线程设定退出".